Reading a CSV file of bars currently means holding the whole file in memory first: the command reads every byte into one growing block and only then parses it, so memory grows with the file. The parser should accept the text in pieces as the file is read, keeping only a small read buffer and any row left unfinished. Results and error messages, including line numbers, must match a whole-text read exactly, wherever a piece boundary falls. That includes boundaries inside a row, a quoted field, a CR LF pair or the byte order mark.

Today parse_csv gets the full text. The Tokenizer treats the end of its text as the end of the file. When the text ends, the record ends; a quoted field that finds no closing quote is a fault, "no closing quote before the end of the file". plain_row accepts a row that runs into the end without a line end. On the Tcl side, FileBytes grows one block to the file's size before any parsing starts. To parse as bytes arrive, the tokenizer has to tell "the text ends here" apart from "this piece ends here". Every place that now treats the end as final has to become a third answer that asks for more input.

I'll give the Tokenizer a starting line and a `last` flag, and have next_record return one of three outcomes: a record, a fault, or "more". Several cases need it. An unclosed quote is "more" unless this is the last piece. A closing quote that is the final byte of a piece is also "more", because a second quote may follow and make it a doubled quote. A record that ends without its LF, even after a CR, waits for the next piece. plain_row gets stricter: it returns null unless it sees a real LF, so the final unterminated line of a file always goes through the general path, which handles it under `last`.

The parse state has to live across calls, so parse_csv becomes a reader object. It holds the header layout as members in place of the Layout struct, plus the bars gathered so far, the current line number, and a carry of unconsumed bytes. Feeding a piece first tries to finish the carried row with the piece up to its first LF. A quoted field can span many lines, though, and retrying on every LF would re-scan a long field over and over. So when a retry consumes nothing, I set a threshold of twice the carry's size and skip parsing until the carry reaches it. That keeps the total work linear. The alternative of splitting pieces on line ends in the caller fails for the same reason: quoted fields contain line ends.

The header needs the same handling. Its record can be cut short, and so can the byte order mark: if fewer than three bytes have arrived and they match the start of the mark, I wait. An empty file is reported only at finish. Line counting resumes from the stored line_, so a row's reported line stays correct after a carry. The memory reservation moves into a separate call that the caller makes when it knows the file's size, and parse_csv becomes a thin wrapper that feeds once and finishes. A failure sticks, so later calls keep reporting it, and the output is assigned only on success, so a failed read leaves the caller's bars untouched.

The Tcl command then reads into one fixed buffer and feeds each piece. The code that sized one block for the whole file goes away, along with its includes.

The tests should run every case whole and cut into pieces of 1, 2, 3, 7 and 64 bytes, expecting identical values, dates, error lines and messages, with the output left untouched on failure. I'll add a quoted field of 300 bytes spread over ten lines. It drives the doubling path, and a bad volume after it must still be reported on line 12.